Unload reports an execution error (-7) whenever the UNLOADED state carries a nonzero bill count, even when that count equals the number of bills asked for. A correct unload looks like a failure. A count of zero, or exactly the asked amount, should succeed. Any other count should still fail.

Right now CKRMSInterface::Unload checks that the last poll is in kUnloaded. It then sets the result to kExecutionError whenever reply.subState is not 0. The sub-state of UNLOADED is the number of bills moved, so a unit that reports its count correctly is always treated as failing. The end-to-end sim test even locks this in: it expects -7 when four bills go from cassette 2 to the drop box. The ledger in that test already shows the move succeeded, because cassette 2 goes to 6 and the drop box to 4. I'll compare the sub-state with counts[cassette]. A 0 still means the unit gives no count and stays a success. An equal count is a success. Anything else, whether too few or too many, is kExecutionError.

The cassette read after the unload (0x3B) must still happen on every path, so I only change how the result is worked out. In the sim test I change the expectation from -7 to 0 and fix the comment. The Cassettes unit test should ask for 3 bills and cover reported counts 0, 3, 2 and 4. It should check that 0 and 3 succeed, that 2 and 4 give -7, and that the last code sent is 0x3B in each case.